When a recording is translated, the progress display treats the analysis of the recording as its own stage, separate from the translation. Each translation, and each piece of a long one, starts with a short analysis step. So the display keeps switching between "analysing the recording" and "translating", and it closes and reopens a stage line every time. The analysis ticks are also mixed into the translation's percentage. The user should see one "translating" stage that runs from start to finish, with a percentage that only the translation itself moves.

Right now `ShowEngineProgress` looks up a tag's description with `Describe` and compares the returned pointer with `gStage`. If they differ, it calls `CloseStage(true)` and starts a new stage. `MB_TAG_SV_GET_SPECTRA` has its own description, "analysing the recording", and `MB_TAG_FV_CALCULATE` has "translating". The engine analyses first and then translates, once per piece. So on a multi-piece recording the stage flips back and forth, and each flip closes a line. On top of that, both tags go through the piece scaling `(gPiece * 100 + percent) / gPieces`. An analysis step that reaches 100 percent therefore pushes the bar forward by a whole piece's share before any translating has happened.

The cause is that the table has no way to say "this tag belongs to another stage and only shows it is alive". I want analysis to be part of the translation stage. The analysis should keep the stage open and place the bar at the current piece's start, but it should add nothing within the piece. I'll give each `Stage` entry a flag that says whether its percentages count. For analysis I'll force the raw percentage to 0, so scaling gives `gPiece * 100 / gPieces`. Because of the check `percent <= gPercent`, that never moves the bar backwards.

I could keep comparing pointers and just point both entries at the same string literal. But identical literals are not guaranteed to share an address. So I'll use one named constant for "translating" in both entries. `gStage` will still hold a description string, but the stage-change test will use `strcmp` plus a null check, so two tags with the same description count as the same stage. The lookup will return the whole `Stage` (`Find` instead of `Describe`), so the function can read both the flag and the description. The piece scaling then keys on the description being the translating one, not on a list of tag names, so it covers exactly the entries that belong to translation.

There are edge cases. `gStage` can be null before any stage has run, so that has to be checked before the `strcmp`. An analysis tick that arrives before any translation tick gives a percentage equal to the piece base. Whether the stage line appears at once then depends on how `CloseStage` and the start-up code reset `gPercent`, and I still need to look at that. Tags missing from the table, such as recording and playing, still return early. `gPieces` divides as before, so wherever it gets set has to keep it at least 1.

A test should feed a run that mixes `MB_TAG_SV_GET_SPECTRA` and `MB_TAG_FV_CALCULATE` ticks across several pieces. It should check that only one "translating" stage is opened and closed, and that the percentage never goes down. It should also check that analysis ticks alone do not move the bar past the current piece's base, and that the other stages still show their own descriptions and percentages.